Saving a large data file, such as a year of a big elevator, currently freezes the main window. It stops repainting until the write finishes. The window should keep painting during the save, without taking input. Errors should still be reported as they are now, and non-UI callers should behave the same.

Today DataFileCommands::Write calls SaveDataFile(m_tree, DataFilePath(name)) directly on the calling thread and catches Exception to post a write-error line to the log. When the main window triggers Save or Save As, that thread is the GUI thread, so a long write stalls painting. I don't want the model class to know about Qt threads or the event loop. Instead it gets an injectable hook, a std::function that receives the write as a callable, runs it, blocks until it ends, and rethrows whatever it threw. That way the existing catch and logging keep working unchanged.

With no hook installed, the write runs inline, so tests and other callers keep their current behaviour. The path is computed before the hook runs, so only SaveDataFile itself goes to the worker. Everything else (modified flag, logging) stays on the caller's thread. TfmMain installs a runner built on RunBesideEventLoop in CreateFileCommands. Tests should check three things: the inline default, that the runner is actually invoked, and that an exception thrown inside the runner still produces the error log and an empty Saved.